When any band (title, header, column header, detail or summary) is taller than the space between the page margins, a run should not keep starting new pages in the hope that the band will fit. It should fail once with a print error and leave the engine no longer printing, so the caller gets one clear report. This should hold for single- and multi-column layouts alike, because such a report can never finish.

An oversized band probably gets offered to a fresh page, fails to fit, and is pushed on to the next page again. That means pages without end, or at best several errors in one run. The right place to end this is the point where a band does not fit even on an empty page. That case can never succeed, so the engine should call PrintError there just once. PrintError already stops the engine when it is printing, returns quietly when SilentExceptions is set, and otherwise throws EPrintError. Reusing it gives a single exit and a clean engine state, so I don't need a second stop path. I'm also changing its message separator to "\r\n\r\n". The exact engine code that decides "does not fit on a new page" still needs a look for each band kind. Column headers in a two-column layout, and bands that print before the first detail, such as title and header, probably take different paths.

The test loops over btTitle, btHeader, btColumnHeader, btDetail and btSummary. Each time it builds a 95 mm band against the 80 mm between the margins, and for the column header it uses two 40 mm columns. An OnStartPage hook throws a runtime_error after 20 pages, so a regression shows up as a failure and not a hang. The test pins down exactly one EPrintError, at most 4 pages started, and Printing() false afterwards. It also resets OnStartPage between iterations.